Finding which occurrence of a repeating rule falls on a given day converts every visited occurrence back to a local day number. Callers often already hold the 10:00 time value for that day. The lookup should work directly in time values and give the same indices as today, including across clock changes.

Right now `OccurrenceIndexOn` takes a local day number. To start a forward walk it builds `TenOClockOfLocalDay(day)`. Then, for every occurrence it visits, it calls `LocalDay` and compares day numbers: to find the match, to see that a forward rule has passed the day, and to see that a backward rule is more than 31 days behind. The back-stepping start estimate is also worked out in days. Occurrences sit at 10:00 of their days, so one day maps to exactly one time value. That means I can pass `due` and compare occurrences to it directly, with no conversion per step.

The one caller in `ExceptionCursor::FindFrom` that holds only a day number will build `TenOClockOfLocalDay(day)` itself. `ChangedOccurrences` will pass `exception.date` straight through, which probably relies on exception dates being at 10:00 and still needs a check. Clock changes make days 23 or 25 hours long. So the step estimate, which divides seconds by `kSecondsPerDay`, is only approximate, and the existing margin of two steps has to absorb that. For the same reason the backward cut-off becomes a strict 32 days in seconds. Tests should pin down matching indices for forward, standing, and backward daily and weekly rules whose spans cross a clock change. They should also cover twice-a-month rules and rules without a count.